When an image is open beside a batch, that image counts as the selection, yet it is not one of the batch's rows. Despite this, "Select None" and "Remove Selected" stay enabled in the Batch menu and on the batch panel buttons, where they have nothing to act on. They should be disabled in that state. Select All and Run should remain available.

Today the Select None and Remove Selected rows are gated by a predicate that checks only that the batch is explicit and that selectionCount is non-zero. With an image pending, the selection count is 1 because of the open image, so both commands are enabled even though no row is selected. I'll replace that predicate with one that also requires there to be no pending image. It describes "rows are selected" rather than "something is selected". The panel buttons probably derive from the same menu states, so they should follow.

In the menu-state test, the pending-image case currently expects everything enabled. It should instead expect Select None and Remove Selected off, with Select All and Run still on. I'll add a case with a pending image and zero rows, where Select All is off as well. The panel-button test should check the pending case directly. The main-commands table needs the same update. The window tests should also confirm that a stray Remove Selected leaves the batch unmodified.